The designer's main window is stuck at its design size. The central area is fixed in pixels, so maximising or enlarging the window leaves the page, its pictures and its text at the original small size, with empty space around them. Users on larger screens want the window to act as a minimum size. Above that, the page grid, its pictures and line fonts, and the side panels should grow in proportion with the window.

Today the central widget is set with setFixedSize from the window's twips dimensions. PlaceAt turns a twips rectangle straight into pixels through TwipsToPixels and keeps nothing. SetFont and SetPriceFont take whole point sizes, and FitPrice steps the size down one integer point at a time. Picture returns the pixmap at its natural size. Nothing can be re-laid-out for a new size, because the original twips geometry is lost once a widget is placed. The fix is to keep each widget's twips rectangle on the widget itself and to keep a scale on the area. A new ScaleTwipsArea can then re-place everything under the area. SetTwipsHeight changes a placed widget's height while keeping the stored rectangle consistent.

PageGrid needs SetScale: pictures scale by x and y separately, and fonts scale by the smaller factor so text never overflows a line. I'll make point sizes doubles and keep the page's own size per box, so repeated rescaling doesn't compound rounding. Right and bottom edges should be scaled as positions, so neighbours still meet. Tests should check placement at scale 1 and at a larger scale, and that price fitting still respects kSmallestPricePoints.